Clicking the From, To, CC or BCC labels in the compose window does nothing, and the Address Book menu command has nothing it can fill in. The address book and account book dialogs need to work so that users can pick recipients into the To, CC and BCC fields and choose the sending account for From, instead of typing every address by hand.

The shared resource header ends with the load-list column strings (IDS_LOAD_COLUMN_SUBJECT 2001 through IDS_LOAD_COLUMN_ATTACHMENT 2003). It has no identifiers for the book dialogs. The compose code is about to call OpenAddressBook with the three recipient edits and OpenAccountBook with the From edit. Those dialogs, and their dialog templates, need fixed control IDs and string IDs that both the code and the dialog resources agree on. For the address book (ADDRESSBOOKBOX) this means:
- the source drop-down, the To/CC/BCC edit and button pairs, New/Edit/Delete, the list, and the always-use-MAPI checkbox;
- name and address fields for its entry dialogs ADDRESSBOX and EDITADDRESSBOX.

The account book (ACCOUNTBOOKBOX) needs New/Edit/Delete/Current, its list, and name/address/server/reply fields for ACCOUNTADDBOX and ACCOUNTEDITBOX.

The drop-down and the lists are created at run time, so their IDs are used only from code. Their column titles come from the string table, which is why I add shared column-name string IDs instead of hard-coding English text.

Control IDs only have to be unique within one dialog. So the address book's source drop-down and the account book's list can both be 3000, and the account buttons can start at 1000. The column string IDs 1 to 4 are different: they share the single string table with everything else. I still need to check that no existing string uses those numbers. I also need to check that the dialog templates, probably in the resource script, use exactly these values. A useful test builds the dialogs and checks two things: that GetDlgItem finds each named control, and that LoadString returns a non-empty title for each column ID.